In the accounts window, a list that another station kept us from reading at the opening stays blank, and nothing defines what pressing on it should do. Closing an editor with Cancel, or closing a group window, also leaves the lists as they were shown, so renames made elsewhere in the meantime stay hidden. The wanted behaviour: the list is read again after every editor and group window, whichever way it is left. A refused read keeps the rows already shown and is reported once, not twice. A blank list is read at the next press on it, so the user never acts on rows they did not see.

Today the window reads its three lists once at the opening, stopping at the first list the plan refuses. The lists after that one stay empty. When an editor is cancelled, the window keeps the lists as shown and the selected row. The existing test shorterListSelectsTheLastRow pins this down: after Cancel it expects Card|Cash|Cheque even though another station deleted two payments. After a group window closes, groupWindowLeavesTheLists expects Room/Tax/Cash unchanged. The trouble is that a write made by another station is invisible until some later write happens. An empty list from the opening also has no defined way back.

The rule I want is simpler: every return to the window rereads the current list. So Form_Activate needs to know how the editor or group window ended, which is why it will take the closed status. If the child already said the plan is busy (message 963 on a write), the reread must not say so again. When the reread is refused, the list keeps its rows rather than being emptied, and the refusal is reported once. Busy gives the list-busy text. Any other refusal, such as a damaged plan, gives the read message 929. I'll give the tests a keptList helper that picks between the two.

For a list that is empty since the opening, the obvious hook is cellClicked. But that fires after Qt has already selected a row, and an empty grid has no cell to click. So I'll catch the press on the grid's viewport, and also on the header viewport for the title strip. On that press the window reads the list and goes no further. A double-click whose first press did the read must not then open the editor on a row the user never saw, and readByPress_ records which list the press read. Modify and Delete on an unread list read it and stop, again without opening anything. If the plan is still held, the press reports busy once and the grid stays empty. A later free press then fills it.

One edge case is a list that was shown and then refused when it becomes current. It keeps its old rows and reports the refusal once. A later press, once the plan is free, rereads the list before selecting. The test presses where the second row will be after the reread (Discount sorts before Tax) and checks that row 2 is chosen, not the row that was under the mouse before. Cur_Table must still move to the pressed list, even when the read was refused.

The group window's own code needs the same treatment. It should not act on a click or double-click whose press found the list refused or just read it. Its Form_Activate also gains the closed status, and the group-window tests share the new press helpers.

The tests should pin down each of these cases. For every press kind (click, click on another list, double-click, title strip, Modify, Delete), free in English, or still held in English and French: no editor opens, and the message count is 1 or 2. Once the list is read, Modify opens on the chosen row. shorterListSelectsTheLastRow now covers Cancel, the title bar and OK, and all three reread. A new table test for editors covers seven combinations of Cancel with held, damaged, changed meanwhile and busy-then-released. It checks the message ids, the shown list, the selected row and the stored data. For group windows the test covers three states: free, held only while the group window was open, and held from its opening. Only the free case shows Coins. When the plan is held from the opening, only the group window reports it.